On the sign-on window's race list, tapping a column header to sort the list makes the Helm column shrink. It loses width every time another column is sorted. The helm names are the main thing a sailor reads there, so long names like "Callum Hollingsworth" get cut off. Sorting by Boat, Sail or Series should leave the Helm column exactly as wide as it was before.

In setUpColumns, the race list's fit lambda sizes every visible column except the helm's. Each one gets the largest of its design width, its cell size hint and the header's sectionSizeHint plus 2, and the helm's column takes what is left. While a sort indicator is showing, the header's section size hint appears to grow for every column by about a header's height, not only for the sorted one. So when fit runs again after a tap, each other column widens and the helm's column is squeezed. I won't use sectionSizeHint for this. I'll measure the header text myself: the horizontalAdvance of the header label (Cells(c, 0)) in the header's font, plus twice PM_HeaderMargin plus 2, plus the existing 2. That gives the header's own room without the arrow's room. The sorted column probably still draws its arrow within its own width, which is acceptable. This needs the QStyle include.

The test fills the race list with two entries that have long helm names and records the Helm width. It then emits sectionClicked for the Boat, Sail and Series columns in turn and checks after each that the Helm width is unchanged. It keeps a picture for review.